Reading a whole file through streams costs a fresh buffer allocation on every call, which is wasteful where it runs at every fuzz execution. Reading it should avoid that. A folder given where a file is expected should be reported as an error rather than read as empty, and large files must come back whole and byte-exact.

Today read_file_bytes opens an ifstream, copies its rdbuf into an ostringstream and throws only when the open fails or badbit is set. On a folder the open probably succeeds and the copy extracts nothing, so the caller likely gets an empty string instead of an error. I plan to use open and read directly, appending 16384-byte blocks into the string. When fstat reports a regular file, I reserve its size first. I retry on EINTR. Any other read error, such as EISDIR on a folder, closes the descriptor and throws with the saved errno.

The tests should pin down both promises. A created folder must throw IoError. A file of about 100000 bytes, well over one block, should mix spaces and "\r\n" so that both a short read and any newline translation would be caught. Writing that file in the test needs fstream.